Slot lists in wide windows should lay their cards out in columns instead of one long single column. The pull-to-refresh tests for the slot list screen only ever run in a narrow, phone-sized window. So nothing checks that cards stand side by side in a wide window, or that pulling past the top still refreshes, or that a short pull still does nothing, once the list is in columns. These tests should cover both layouts. They should also share one sample-slot JSON builder with the other test files, instead of each keeping its own copy.

Today the `Frame` fixture builds the screen with one knob, `pullEnabled`, and never sets the window's width. Whatever layout the screen picks, the test never looks at it. `pullPastTheTopRefreshes` covers three rows, far enough, too short and a list that does not pull. All three run at the default size. So the new column behaviour, with roughly one column under 900 and more above, is tested only by its width rule elsewhere. The pull gesture on a multi-column view is not tested at all.

I'll give `Frame` a `windowWidth` parameter that defaults to 420, so current callers keep a phone-width window. The fixture sets the window's `cardColumns` property to true and applies the width. I'm guessing the screen only offers columns when asked, so turning it on always and letting the width decide keeps one fixture for both cases. I'll add two data rows at 1400, "far enough, in columns" expecting one fetch and "too short, in columns" expecting none. That pins down the gesture threshold in both layouts. A pull-disabled row at 1400 would add little, since that path doesn't depend on layout.

The test also needs to prove that columns actually happened. Otherwise a wide row could pass while still in a single column. After two rows load, I'll compare the y of `row_1` and `row_0`: equal means side by side. That should be true exactly when `windowWidth > 900`. That matches the 900 boundary in the shared width rule, and 420 and 1400 sit clearly on either side. The existing check that `contentY` rests at -8 then runs in both layouts. That asserts the grid keeps the same top margin as the list, which is worth pinning.

The `rows` helper builds its JSON by hand, and the dashboard tests carry a near-identical `slotsJson`. I'll use a shared `testing::numberedSlotsJson(count)` from a `slot_samples.h` header, so both files build the same numbered patients. Its output should keep the same ids and names the current helpers produce, starting at 1 with "Patient n". Nothing in the tests here compares whitespace. While I'm here I'll change the `scriptedSlots` lambda to take `const state::Ref &`, matching the signature used elsewhere.

Other places need to follow. The shared sample header must be on the test include path for both targets. The board test elsewhere gets its own column variant. I should also confirm the screen's QML exposes a writable `cardColumns` property. If it doesn't, setting it does nothing and the wide rows would fail the side-by-side check. That failure is the signal I want, rather than a silent pass.